In the About box, the product name and the copyright notice are cut off. Their fixed geometry was sized for a different font, and with the font now in use the name loses its end and the notice loses the bottom of its glyphs. Both should show in full so the dialog looks finished.

TAboutBox builds its labels through the label helper, with hard-coded QRects taken from a layout that was measured in another font. ProductName gets a maroon palette and keeps its given width. Notice is 179 by 12. When the current font needs more room than the rect gives, the labels clip their text. Comments already wraps words inside a 34-pixel-high box, so I leave it alone.

I'd rather not change the literal rects. They would only match one font again. Instead, right after ProductName and Notice are created, I grow each to at least its sizeHint. The product name only clips horizontally, so it grows in width only. The notice clips vertically, so it grows in height only. qMax keeps the original rect whenever it is already big enough, so nothing shrinks and the positions stay fixed. Growing could make the labels overlap their neighbours, such as Version at y=45. That still needs a visual check, and a test should assert that each label's size is at least its sizeHint in the clipped direction.